Line reading is slower than it should be. Only the search for '\n' is fast: every byte of every line is then checked again one at a time for '\r' or NUL, and any text after a NUL is stepped through byte by byte as well. This hurts large inputs most, and CRLF or CR-only files get no fast path at all. Reading should cost about the same whatever line endings a file uses, with the same lines and NUL reporting as now.

Today `next` caches the next '\n' in `newline_`, found with memchr, so that search runs once even when the '\n' lies far ahead. It then loops from the line start up to that '\n' looking for '\r' or '\0'. That loop touches every byte of every line one by one, whatever the line endings. When a NUL is found, a second byte loop walks on to the next '\n' or '\r'. So memchr saves only part of the work, and the per-byte loop is the real cost. I will treat '\r' and NUL the same way as '\n': each gets its own cached pointer, refreshed with memchr only once the reader has moved past it, and set to `end_` when none is left. The line end is the smallest of the three. Each character is then searched once over the whole text, even in mixed files. A small helper, `find_from`, avoids writing the same cache logic three times. The header needs the two new members and the helper's declaration, and this file needs <algorithm> for std::min.

The NUL case becomes simpler. If the nearest of the three is a NUL, the cached '\n' and '\r' lie at or after the same start and differ from the NUL, so both lie after it. Their minimum is where the line really ends, or `end_`. Tests should cover LF, CRLF, CR-only and mixed files; empty lines; a last line with no terminator; a lone '\r' at the end of the text; several NULs in one line; and a NUL in the last line. In each case the line text and `had_nul_` should match what the reader reports now.